When a JTV guide pair sits on disk with a non-UTF-8 file name, the channel's name is taken from those raw bytes. This happens with CP866 names from a jtv.zip that was unpacked on a system that does not decode them. The resulting channel name is garbled, so the output document differs from the one given by the same pair named in UTF-8. Such pairs should get the same channel name as the zip entry would, whether they are given as a directory or by name.

Today, `GuideInputs::add_pair` sets `guide.channel` to `last_part(base)`, and `add_found` copies `pair.channel` straight through for both zip entries and directory finds. For files on disk, that name is whatever bytes the system returned. A zip's names without the UTF-8 flag are already decoded by `decode_entry_name`, probably to UTF-8 from CP866. Plain files skip that step, so a CP866 name reaches the output as invalid UTF-8. I'll add a small helper that runs a file name through `decode_entry_name(name, false, std::nullopt)`. That treats the name exactly like a zip name without the UTF-8 flag.

I use it in `add_pair` and, in `add_found`, only when `!in_zip`, because zip entries are already decoded and must not be decoded twice. I assume an already-UTF-8 name comes through unchanged, so existing UTF-8 pairs keep their names. That needs checking in `decode_entry_name`. The `GuideSource::channel` comment should then say the name is UTF-8.

A test should copy a pair to a CP866-named file and read it both as a directory and by explicit paths. It should expect the same document and summary as the UTF-8 round trip. It should be skipped on Windows, where names are UTF-16.